The shop holds each product's promotions with gross prices worked out at the VAT rate of the moment. When the rate changes, or is not known, the exporter does not resend them, so the shop keeps wrong prices. Every such product should go again with all its running promotions.

The fix lives in the exporter and in the formatter interface. Its pure virtual DodajTowary now also takes a StawkiTowarow& out-parameter. The formatter fills it with the VAT rate each product written as current carries. The generator then uses those rates to record the rate of the promotions it sent, or to mark that rate as not known. This test double overrides DodajTowary with the old six-parameter signature. With override in place it stops compiling until it takes the new parameter too.

I only widen its signature and leave the map parameter unnamed and untouched. Its job stays as before: it logs the call and copies doWyslania and doUsuniecia. Filling rates from this fake would need per-product data it does not have. If a test later needs rate tracking, the fake can be taught to report rates. The current tests may not all keep passing as they are: the recorded list of products to send can grow, since a current product the shop holds promotions of at a VAT rate not known now goes to doWyslania too, and this fake never reports one.